The session benchmark reports how long the hooks take in total and how much of that is spent in address probes. It does not report how many probes are made, or how many probes each item costs. It also does not separate the hook time that is not spent probing, either overall or for the GPU copies. Without those figures we cannot tell whether a slow run comes from making too many probes, from slow probes, or from the hook work itself. The summary should carry probe counts and items per call kind, plus the non-probe cost.

Today driveSessionFrame runs the renderer phases for GPU copies, shadow-list builds and pose uploads. It adds each phase's hookNs to that phase's cost and sums hookNs and probeNs into allNs and probeNs. From those it records "all-hooks" and "of-which-probe". The view copy's probes are timed on the calling thread through the inside ticks. A phase only hands back durations, though, so there is no count of its calls. The renderer pool now gathers probeCalls per thread and returns them in PhaseCost, and the summary gains named probe counters. This file has to feed both.

For the counts I want calls paired with items, so that calls per item can be read off directly. I pick the item count per phase to match what the hook iterates over. For gpu-copy that is sessionDrawnItems(). For shadow-lists it is casters plus skinned, widened to uint64_t before adding. For pose-upload it is the skinned count. For view-copy I pass one item per frame, using inside.probeCalls. addProbes accumulates over the session, unlike the costs, which are per-frame histograms. A phase that is skipped because its count is zero adds nothing, so no zero-item entry appears. For the time outside probes, the obvious choice is to subtract medians afterwards. A median of differences is not a difference of medians, though, so I add per-frame samples of allNs − probeNs, and for the GPU copy hookNs − probeNs. That needs two new entries in kCostNames, kept in the same order as the CostKind enum, so the array still has kCostKinds entries.

The subtraction could in principle go slightly negative from timer jitter. I leave that alone for now. Tests should pin down a few things. The summary round-trips probe lines and merges repeated adds. A session run writes a probes entry for gpu-copy whose items equal the drawn items summed over frames. The outside-probe costs are present.